Tables for a transfer and schemas for a dump are both put into dependency order by two separate copies of the same hand-written loop. That ordering should have one implementation, so both paths stay alike and later fixes only need making once.

TablesInCreationOrder gathers, per table, the tables it needs, skipping self-references, into a QHash of QStringList. It then repeatedly takes the first remaining table whose needs are all already placed. If none is ready, as in a cycle, it takes the first remaining one, so the loop always ends. orderSchemas in the dumper does the same but keeps needs as QSet. I plan to move that loop into a shared helper, OrderAfterNeeds, in a new catalog header. I will switch orderSchemas to QStringList so both callers pass the same type. A Kahn-style rewrite with in-degree counts would change the output order, so I am keeping the scan-and-pick-first behaviour.

The helper must keep three things. Ready items come out in input order. A cycle falls back to the first remaining item and does not loop forever. Needs that name something outside the list do not block an item. orderSchemas does not skip self-edges, and a self-edge makes an item wait until the fallback picks it, so ready items after it can come out before it. Tests should cover a plain chain, independent items keeping their order, a two-item cycle, and needs outside the list.